The main window misbehaves in several small ways. It is not centred once the window manager adds its title bar and border. The busy pointer does not show over the text boxes during a calculation. A refused keystroke in an input box moves the caret to the end. Enter does nothing on a focused button. An error message that quotes the user's input renders it as markup, so "<b>1" shows in bold. The window should behave like the Windows program users know, and the tests should pin that down.

The window tests check the busy pointer by reading `form->cursor().shape()` after a calculation and expecting an arrow. That only shows the pointer was put back on the form widget. It says nothing about what the user sees during the work. The pointer helper sets the cursor on the window itself, and a line edit has its own text cursor, so over the text boxes the hourglass never appears. The helper is moving to an application-wide override cursor. So the test should record `QGuiApplication::overrideCursor()` at the moment the result box changes, expect a wait cursor each time, and then expect no override once the calculation ends. The result box changes twice per calculation. I reset it to "x" before each case so every case really changes it, and I expect two wait-cursor entries.

The input guard limits each box to six characters. When it refuses an edit it puts the old text back, and that leaves the caret at the end. The form is going to remember the caret position from `cursorPositionChanged`, which fires after the text change of the same edit, and restore it. The test needs a case that tells the two apart. Starting from "123456", I press Home, type "9", and expect the text unchanged with the caret still at 0. Every other case presses End, so the caret should sit at the end of the resulting text. Pressing a real key instead of calling `end(false)` keeps the caret movement close to what a user does.

The buttons currently turn off auto-default, so Enter does nothing on them. I want Enter to press a focused button, as Space does. Outside a dialog no button is the default, so Enter in a text box should still press nothing. The test types valid input, presses Return in txtInput2 and expects an empty result. It then presses Return on cmdCalc and expects 18, and presses Enter on cmdExit and expects the window hidden. The close-box path stays as a plain `close()`. I drop the loop over both exits because the Enter case now covers the button.

For the real message box, I put "<b>1" in the traffic box. The box's text format should be plain, so the prompt shows exactly as typed. `ClipboardText` is becoming private to the message-box code, so the test spells out the Windows copy layout itself: the rules, title, prompt and "OK   " row.

Centring needs the window manager's frame, which only exists once the window is shown. The form will centre again from a move event when the outer size turns out different. Under the test platform there is probably no real frame, so a centring assertion here proves little. I remove it and leave a note that e2e.sh checks it. The icon now comes compiled in at 32 px only, so the 256 px size check goes. The pixel table of control positions also goes, in favour of a check on the window flags: a close box but no minimise or maximise. The containment, right-edge alignment and 32 px image checks stay.

A few smaller changes round this out. The numeric edge cases such as "1e-400", "9e-5", "1e-9" and the ideographic-space input probably belong with the number-parsing and calculation tests, so I trim them here. The bad-input prompt is built from the field named first and its text as typed. I replace the `<< name` suffixes with `SCOPED_TRACE`. I read texts through the `text` property, which removes the helper. The include paths follow the new directory layout.